Loading MIDI music freezes the game. After every reset, the scan of the sound rows reads each MIDI file in full on the game thread before handing it to the MIDI player. Playing a MIDI row by file name does the same. A song can be tens of megabytes, so the game stalls while it is read. The game thread should do no more than confirm that the file exists and hand it over; the MIDI module should do the reading off the game thread. A missing file must still raise the same "not found" error as today.

Today `ScanSoundEntries` calls `ReadSoundFile` on every `.mid` row. That reads the whole file, capped at `kSndMaxFileBytes`, into a byte vector on the game thread, and the bytes then go to `p.MidiAdd` only if `g.MidiAvailable != 0 && p.MidiReady()`. `LoadFileSound` is worse: it reads the bytes before it even checks whether the row is a MIDI row (`kind == 0` and `midiState` equal to 1), and only then passes them to `MidiAdd`. For a song of tens of megabytes, either path blocks the game thread for the whole read. The MIDI module already has a worker for its slow steps, so reading the file belongs there.

The platform interface is changing so that `MidiAdd` takes an open file handle from `File_OpenRead`, which the player reads and closes; the real platform forwards it to `Midi_AddListFromFile`. That sets this file's job: open the file, and treat a failed open (a handle of 0 or less) as a missing file. I prefer this to reading on a thread of my own here. Opening is cheap and still tells "missing" apart from "present", which is all the error box needs. The memory bound on a song, and any refusal, stay inside the MIDI module, next to its parsing.

Ownership of the handle is the edge case to get right. Once opened, the handle must either go to `MidiAdd` or be closed with `File_Close`. Both places where the player may not be ready need the close, or handles leak on every reset. In the scan I put this in a small helper that returns false only when the open fails, so the existing error report, the `-1` state and the `1` state stay as they are. In `LoadFileSound` I split the paths: a MIDI row opens the file, calls `SetLoadSettings`, then either hands the file over or closes it. Every other sound still goes through `ReadSoundFile` as before. The "not found" error box becomes a small lambda that both paths share. `SetLoadSettings` still runs only after the file is found, as it does now. Sending a MIDI row through `File_OpenRead` instead of `ReadSoundFile` also means the game thread no longer applies `kSndMaxFileBytes` to it; the size limit is then the module's own memory bound.

Other pieces follow from the interface change. The recording test platform's `MidiAdd` has to accept a handle; it can seek to the end and log the handle's size so the existing size checks keep their meaning, then close the handle. `MidiTakeRefusedSongs` arrives with the interface and needs an empty override there. The header comment of this file should say that a MIDI file is only opened here.

Tests should pin down several things. A scanned MIDI row logs `MidiAdd` with the file's byte size and `row + 1`. A missing MIDI file raises the error and leaves the row's state at -1. A MIDI row reloaded by `LoadFileSound` hands the file over again. When the player is not ready, nothing reaches `MidiAdd`, the row is still marked 1, and the handle is closed rather than leaked.